The 3D and 2D diagram windows keep a copy of their services even though only their model uses it, and they check for a missing model as if it could be absent. The model is always built with the window. The windows should say so plainly and drop the dead guards.

Ausgabe3D's constructor stores the DiagramServices in m_services and then builds m_data from that stored copy. Nothing else in the window seems to read m_services. update() and updategraph() both return early when m_data is null. hasGraphic() reports m_data != nullptr. Yet m_data is always created in the constructor's initializer list. The null checks and the extra member suggest a state that cannot happen. I would move the services straight into Daten3D, drop the member and both guards, and have hasGraphic() return true with a comment saying why.

Ausgabe2D has the same pattern in its constructor, header and update(), so it gets the same treatment. I still need to grep both windows for any other use of m_services before removing it. Keeping the guards "just in case" only hides the invariant, so I would state it on the m_data declaration instead.

In GraphWindow::attachSharedControls, the assignment m_faktor = 100 goes away too. I need to confirm that m_faktor gets that value elsewhere, probably at its declaration, so the zoom factor does not change.

A test should build each window and check that hasGraphic() is true and that update() renders without crashing.